The mailbox index and the mailbox set file are each saved by the same block of code: write a new copy, keep the previous file under an "old" name, then rename the copy into place, with an error event for each failure. The two copies can drift apart. One shared routine is wanted, with unchanged behaviour and event output.

CMailbox::writeIndex and CMailboxSet::Save each open path plus a "new" suffix at 0600, write and sync it, and keep the errno from write, sync or close. On failure they log kMsgFileWriteFailed and remove the temp file. Otherwise they remove any stale "old" file, hard-link the current file to the "old" name when it exists, rename the new file over the path and sync the directory. Only the suffixes differ: ".new"/".old" for the index, "_new"/"_old" for the set. Unlike WriteSpoolFile and its neighbours in this header, which log nothing, this routine logs each failure itself. So it belongs beside them but needs its own note. Taking the suffixes as parameters keeps both on-disk layouts as they are.

Both callers switch to the new function and return 1 when it fails. The mailbox set drops its errno, fcntl and platform includes. The implementation needs event_log.h, vorn_file.h and file_replace.h, and a local kEventError. The edge cases stay as they are: a failed link or remove still goes on to the rename, and a first save with no current file just creates it. A test should check that after a save the path holds the new content and the "old" name holds the previous one, and that a write failure leaves the path untouched and no temp file behind.